Diagnostic output is written by hand all over the code. Every call site checks whether verbose mode is on and then streams pieces into the diagnostics stream itself, and unconditional error reports are written the same way. This duplication is easy to get wrong. Verbose and error messages should go through one consistent path.

Today GenCRCFileProcessor::ProcessFile includes dictionary/library_state.h only to reach IsVerbose() and Diagnostics(). It wraps the "generating" notice in an explicit verbose check before streaming kGenerating, the file name and a newline. The same three-line pattern repeats across the registry, the layout code, the directory walker and the CRC checker. Unconditional error reports such as the bad-CRC and precompute-failure messages stream straight into Diagnostics(). I want a diagnostics header with a variadic helper that does the verbose gate and another helper that always reports. Each site then becomes one call and stops depending on library state.

Here the behaviour has to stay the same: the message prints only in verbose mode, and the fragments appear in the same order, including the trailing "\n". The nullptr file-name check still returns false before any message is emitted. I still need to check that the new header declares both helpers for every converted file. I also need to check whether anything else still relies on library_state.h being included. A test should confirm the verbose text appears only when verbose is on, and that error messages always appear.